A caller that rewrites a profile section and wants to keep some of its key lines exactly as the file holds them has no way to get those lines today. GetPrivateProfileSection only gives a UTF-8 listing of "key=value" entries. That listing drops the original bytes, the spacing, the code page and the line ends. The caller needs the section's header line and each key line as the file's raw bytes, line end included, and next to each one the text the listing would give for it, so unchanged lines can be written back byte for byte. A missing file or section should return nothing.

GetPrivateProfileSection loads the document, finds the header by trimmed name, and walks the lines up to sectionEnd(h). It keeps only Kind::Entry lines, building "name=value" or the bare name. Each Line already carries its text and eol, so the raw bytes are there to hand out. I'll add a function in the header that returns an optional struct: the header's text plus eol, and per entry line its text plus eol together with the listed form converted with cp1252::toUtf8. To keep both paths in step, I'll move the "name=value or name" logic into one local helper that both functions call. Comments and blank lines stay out, as they do in the listing. A missing file or a missing section gives nullopt, which is different from an empty section.

The test should cover CR LF, LF and lone CR files. It should check that the header bytes keep the file's casing ("[Settings]" when "SETTINGS" is asked for). It should check that a Windows-1252 line stays raw in bytes while its text matches the buffer from GetPrivateProfileSection. It should check that indentation and tabs survive in the bytes, and that the comment is left out of the line count. The fuzzer should also check that the header and each line's bytes appear in order in the input, and that the joined texts equal the listing, allowing for the double NUL of an empty list.